When a watched source only ever answers with something that does not read, for example a "Just a moment..." challenge page from a shield, the watcher still records that time as the source's first answer. It should record a first answer only once a source answers with a body that actually reads. Until then, the source should count as never having been read, so later logic does not treat it as known.

In Watcher::tick, once a source's outcome gets past the early `continue` for failures, the code takes a write guard and calls Knowledge::noteAnswer straight away. That happens before the body is examined. Any answer that reaches this point stamps firstAnswers, including a challenge page that ends up leaving the source failing. That is wrong: a source that has only ever shown us a shield page was never read, yet it now carries a first-answer date. I'll move the noteAnswer call to sit beside noteRead, right after ReadMarks::answered, so that it fires only on the path where the answer read. Tying the two together there is simpler than adding a separate check for "did this answer read" at the old spot. I need to confirm that the place I move it to already holds the write guard the old block took, because noteRead is called there under the same conditions.

The test scripts the challenge HTML, served fresh, for every source URL and runs a pass. Every source should be failing, and none should appear in firstAnswers, including the case where firstAnswers is absent. Then I script readable bodies and run a pass 48 hours later. Each source's first answer must equal that later time, not the earlier one.